Starting a new search can lose the earlier search's primes table even when the start is refused. With a large target on a 32-bit build, a start can also fail only because the old and new tables do not fit side by side. A worker thread that fails to start is reported as "not enough memory". A search that fails by itself, for example from a result-buffer overflow, leaves Stop returning false, so the caller never closes the run or reads the reason. The failure path should also keep working when memory is short.

Today Start allocates the new table first and then calls DestroyFinders. It then deletes the old primes, installs the new table and only afterwards calls CreateFinders. If CreateFinders fails, the old table is already gone and lastIndex is set to 0, even though the start is refused. That contradicts the promise that a refusal leaves the earlier table. The finders hold none of the earlier results, so I can tear them down and rebuild them first. The table swap becomes the last step. If the finders cannot be built, the old primes and lastIndex are untouched.

The new table has an edge case. Holding the old and the new table together may not fit in a 32-bit address space where one alone would. When the allocation fails and an old table exists, I give up the earlier results: delete primes, null it, zero lastIndex and targetCount, and try once more. Only if that second attempt also fails do I return OutOfMemory. The header comment has to say this plainly: a bad argument or missing buffers keep the old table, but a table that cannot fit beside the old one costs it. The OutOfMemory text should also mention the result buffers, because CreateFinders failing is now one way to get there.

If the first worker thread cannot start, Start currently destroys the finders and says OutOfMemory, which misleads the user. I am adding a ThreadFailed result with its own message. The finders stay as they are and running is cleared. StartThread catches only std::system_error, but constructing a std::thread can also throw std::bad_alloc for its state. I catch everything there so that no exception escapes into Start or a worker.

Fail runs on a worker thread, possibly because memory is short. Right now it takes failureLock and assigns a std::string, which allocates and can throw. Every reason passed to it is a literal, so I store a const char* in an atomic instead and drop the mutex. Failure() builds the string on the caller's side, and Start resets the pointer to null. Then there is Stop. A self-failed search has already cleared running, so running.exchange(false) returns false. The caller is told nothing ended and never reads Failure(). I am adding a failureUnclaimed flag, which Fail sets and Start clears. Stop exchanges it and returns true if it owned either the running search or an unclaimed failure, so the first Stop after a failure claims it exactly once.

In OnFinderDone, the overflow check currently fires for any done finder whose overflowed flag is set. That happens regardless of running or merge order, and it includes finders that were already merged. I am moving the check inside the merge condition. An overflowed finder then fails the search exactly when its incomplete results would otherwise be merged into the table, and only while the search is running. That is the moment a wrong table would result. An overflow in a range that is never merged probably should not end a search that completed anyway.

The tests should pin down that exactly one side owns the end of every search: Stop returns true precisely when no finish message was sent. For a known target, every message should be a prefix of the run's known sequence. Refusal paths need checks too: after a CreateFinders failure the old table and lastIndex are intact, and a thread failure yields ThreadFailed. The header comments for Start, Stop and Failure need updating to match.